A few lines in the test sources run well past the project's line-length limit. One is an EXPECT_EQ on hlQryOneMigrObjGetHandle in the single-object test. Others are entries in the file-space lookup case table. Another is a BlockingCall construction in the query-thread test. They are hard to read in side-by-side diffs and narrow editors, and they would likely be flagged by the formatter. These lines should be wrapped to the limit without changing any test behaviour.

The single-object test passes seven arguments to hlQryOneMigrObjGetHandle and picks the expected result with a ternary, 0 for one answer and 131 otherwise. All of that sits in one EXPECT_EQ call on a single long line. In the FileSpaceLookup table, the "added in UTF-16" and "added meanwhile, an empty name is /" initializers each hold a name, flags, a vector of expected names and a byte vector of codes. Each is packed onto one line, while the shorter "added" and "add refused" rows already fit. The query-thread test builds a BlockingCall from two lambdas, and the second lambda trails off the line.

The cause is only layout, so this is formatting work and nothing else. I'll break each statement at the natural boundary, the way a formatter following the project style would. For the EXPECT_EQ, the break goes after the call's closing parenthesis, and the expected value aligns under the first argument. For the table rows, the byte vector moves to a continuation line indented one column inside the brace. For the BlockingCall, the second lambda aligns under the first. Restructuring the table, for example with named fields or helper builders, would touch more than the problem calls for.

I have to make sure no tokens change. The 0/131 ternary, the codes 0x1A, 0xB3 and the rest, the expected names and the lambda bodies must all stay exactly as they are. No new test is needed. The existing tests should simply compile and pass unchanged, which is the check that the rewrap is purely cosmetic.